The title-list flood abuse test proves little: it runs against an empty gallery, so every answer is just the bare "[reqimgtitle]" reply and 5,000 unread requests per connection cost the server almost nothing. The test should flood a server whose title list is a few kilobytes, so that copying the list for each queued request would need hundreds of megabytes and a missing bound would show up. The stalled-uploads test likewise stops short of a full largest picture. It should hold the whole 8 MiB per connection.

The abuse tests share one harness. It starts a server, checks that an empty title list comes back as "[reqimgtitle]", records idle resident memory, starts bystanders and runs an attack. titleListFlood opens 20 connections from 127.0.0.11, each sending 5,000 title-list requests and reading nothing. With an empty store each reply is only the request tag, so even if the server queued one reply per request it would hold very little. The test passes whether or not the server bounds its queued replies, so its memory assertion means nothing for this attack.

The fix is to give the store a long title list before the flood. I'll have 40 pictures uploaded from laterAddress, each under a title padded to 100 bytes, which gives a list of about 4 KB. Each picture gets a distinct size through jpegOfSize(1000 + i), probably so that none is treated as a repeat. With 10 attackers times 5,000 requests times about 4 KB, naive copying would cost around 200 MB, far beyond any sane bound. That means 10 attackers are enough, and I can drop from 20 to halve the connection setup.

I could upload from inside titleListFlood itself, but then the pictures would land after idleKiB is measured, and the stored images would count as growth caused by the attack. The uploads belong before the idle reading and before the bystanders start. That calls for a per-attack setup hook on the Attack struct, run only when it is set. Every other attack gets nullptr there, so each initializer in the attacks table gains a field in that position. The hook sits before defenceLogged so the two functions stay close together. The expected log line for the flood stays "requests in one read".

stalledUploads has a related weakness. Its loop condition, sent + piece.size() < 8 * 1024 * 1024, stops once another full 30,000-byte piece would reach 8 MiB. Each attacker therefore holds a bit less than the largest picture, and the budget check for uploads in progress from 127.0.0.12 is tested below its real worst case. I'll make the loop run while sent is under 8 MiB and shorten the last piece to whatever remains. That final piece holds fewer than 15 chunks, so the fixed count of 15 "[nextimg]" answers would leave the reader waiting for replies that never come. The count has to come from the piece itself: round its length up to 2000-byte chunks and take 9 bytes per answer. I still need to check how the server answers a final chunk shorter than 2000 bytes, and whether reaching exactly the picture size changes what it sends back. The rounding assumes one "[nextimg]" per started chunk.

Edge cases are few. pictureBytes minus sent never underflows, because the loop only runs while sent is below it. The std::min keeps every piece within the 15-chunk limit the server buffers. The uploader must finish before the flood begins. Its upload asserts inside a void function only return from that helper, so a failed setup shows up as a gtest failure rather than a silent empty list.

The test should then pin down three things. Against a list of about 4 KB, resident memory during the title-list flood stays bounded relative to the idle reading taken after setup. The bystanders are still served. The server logs its "requests in one read" defence. For stalled uploads, each of the 32 connections carries the full 8 MiB, and the server still logs the budget line for 127.0.0.12.